When the city map is drawn, the title, legend or scale panel can still end up covering stop symbols. The step that shrinks the map away from an offending panel moves it by too little to clear the gap the overlap check demands. It can also repeat the same layout without making progress. The map should either clear the panels from the stops or stop trying, never spin on an unchanged layout.

panelOverStops treats a panel as hiding a stop when the stop lies within the symbol's radius plus 3 of the box. In drawCityMap, when a panel overlaps, I compute a sideways cut and an up-or-down cut, each pushing the map a fixed `clear` of 4 past the panel. I then keep whichever cut gives the larger scale, refit the projection and collect the stops again. A cut of 4 is smaller than symbolRadius plus 3 for any sizeable symbol, so a stop can land just beside the panel and still count as hidden. The loop then finds the same panel again. The chosen margins can also come out equal to the current cut, and then refitting changes nothing and the next pass repeats the same work.

I'll pull the 3 into a named constant shared by both places, so the check and the cut can't drift apart. I'll set `clear` to cover the largest symbol, probably radius 5, plus that clearance plus 1 more. I'll also break when the chosen margins equal the current cut, since a refit with identical margins can't help. The existing breaks for no panel and for both scales being non-positive stay. A test should build stops next to each panel and check that the final layout leaves none within the clearance, and that an unreachable case ends the loop rather than repeating it.